Forms have no user-defined menu entries from the TDMENU table today, and scripts have only the bare "inherited" marker to work with. Users need their menus built from TDMENU, and scripts need the framework's vocabulary, including running query and FR3 reports. Without this, configured menus and report-running scripts do nothing.

Right now registerCoreForms installs the database choice, the report runners and the form design hooks, then routes a script's ShowMessage to ShowInfo. Nothing installs user menus. The data module's RegisterScriptBindings registers only the no-op "inherited" procedure. The new usermenu code moves that definition there and binds the main form, the data module, fields, statements and reports. That code should not depend on the report runner module directly, so its script reports take their runners by injection. registerCoreForms is the natural place to wire this: it calls InstallUserMenus and passes RunQueryReport and RunFr3Report to SetScriptReportRunners, which needs the reportrunners header.

Reading menu rows has edge cases. A MENUID of 0 reads every top-level row as its child, and cycles of parents would recurse forever, so the ids on the current path are skipped. A failed statement has to leave the menu untouched. Tests should pin both of these, plus the exact TopRowsSql and ChildRowsSql text, and that a script's report call reaches the injected runners.